The main list cannot show GIO locations today. If I type a URI such as trash:/// or an archive:// address into the path box, it is treated as a local path and parsed as one, so it fails. A history line holding such a URI comes back as a plain path. I want these locations to open in the list like ordinary folders. If the location needs mounting, the user should be asked the usual questions. The tree, disk display and history should not treat the URI as a local directory. The program's own computer:/// folder and "user@host:/path" forms must keep behaving as they do now.

At present, readFolder splits folders two ways. A folder that is not on the file system, meaning the desktop and the computer folder, is enumerated at once under a BusyCursor. Everything else goes through FolderReading::make(folder, listing), which reads asynchronously and can be cancelled. navigateByPath always hands the typed text to ShellNamespace::parse. restoreHistory recognises only computerFolderPath() and otherwise calls ItemId::fromPath. Nothing in this file knows about location ids, so a URI never reaches a reader that could list it through GIO.

ItemId already has a location kind, since isLocation() and ItemId::location() exist, and isGioLocation() can tell whether GIO handles a given string. What is missing is the routing. A location has to take the asynchronous reading path, because it is remote or mounted, can be slow and must stay cancellable. It cannot take the instant enumerate path used for the desktop. The readFolder condition therefore becomes "not file system and not location". Reading may also need to mount the location, and mounting can ask for a password or a choice. So I keep a mount-question handler as a member, parented to the list's window, and pass a pointer to it into FolderReading::make. That parameter is new and the FolderReading side still needs a look. Keeping one handler on the navigator rather than one per reading lets questions outlive a cancelled reading and keeps the dialog parented to the window.

In navigateByPath, I check for GIO before parsing and call browseTo(ItemId::location(folder.withTrailingSlash())). I do not first check whether the location exists. Whether it exists is only known once it is read, and a failed reading already leaves the listing as it was. computer:/// looks like a URI GIO might claim, so I exclude it with a case-insensitive compare against computerFolderPath(); the program's own folder must win. The comment will also record that "user@host:/path" is not a URI. That depends on isGioLocation rejecting it, which I should confirm there. I use the trailing-slash form so the same location typed with and without a slash gives one id and one history line.

browseTo syncs the tree with setTreePath whenever the reading was not stopped and directoryExists(path) holds, and refreshes the disk display from the path box. For a location, currentPath is a URI. directoryExists on it is meaningless at best, and at worst a relative-looking string could match something local. I skip both for locations. This needs the target captured by reference in the finish guard, which is fine because the guard runs before browseTo returns. restoreHistory gains a middle branch so that a saved URI line comes back as a location id rather than a broken path.

Around this, up() needs to know about locations so that leaving an archive's top selects the archive. treeClicked needs to browse to a location node such as the trash. Opening an archive file should enter it as an archive location. The context menu needs trash commands. Those live in other files.

Tests run under a private gvfs session and skip when isGioLocation("archive:///") is false. They should cover several things. A zip is entered and left with Backspace and Up, with the archive reselected afterwards. Typing a location in the path box lists it. A bad location reports GIO's own failure text and leaves the listing unchanged. Typing computer:/// still opens the computer folder. A history line holding a URI restores as a location.